Whether a connection is a running procedure reconnecting to its own device is decided today by asking the session's run state from inside the connection code. The connection should take that decision from what its caller asks for, so that connecting stays a self-contained step. The test should show that, in that case, what the procedure already read is kept. Leftover "Pribor" names in the kind helpers and hooks should also read in English.

Today Connection::run checks session_.run.procedureRunning() in three places. The first decides whether to forget the images and call deviceForgotten. The second decides whether to call reshapeForKind. The third decides whether to show the "Установка связи" success box. So the connection reaches into global run state instead of acting on its request. I'll add a flag to ConnectRequest saying a procedure is reconnecting, and read it in those three places. ConnectionActions::readConnectRequest fills it from services_.session.run.procedureRunning(), so the window behaves as before. The session remains in the connection's constructor arguments, because the images and identity still live there. I am only removing its say over this one decision. While I'm at it, I'll rename selectPriborType to selectKindEntry and the Pribor helpers to detectDeviceKind, kindEntryIndex, applyKindEntry and deviceKindEntries. Every caller and test has to follow the renames.

The existing test sets up a RunGuard for AdcCalibration and calls the connect helper. Now the behaviour no longer comes from the run guard, so the test must set the flag on the request itself. To check that images survive, the test writes a marker byte into the FourChannel image. It then passes a request with procedureReconnect set to connectDevice and expects the byte to still be there afterwards. The identity check and the check that the window is not reshaped stay as they are.